Copying an MDB table into the Jet file is slow. Every row is turned into Jet row bytes on a single second thread, even when several threads are already filling batches. For tables without memo or OLE columns, that encoding should be spread across those threads so the copy runs faster.

Today JetWriter offers two ways to add a row. addRow takes the values. startRow and addStartedRow let the table's own RowEncoder build a row value by value, and finish(*this) completes it on the writer's thread. The table writer then places the bytes with place, which takes a const QByteArray&. So every row's encoding goes through the writer. In the grid copy, TableRows pushes all rows through one pipe thread, which makes it the bottleneck.

I want threads that fill batches to encode rows themselves, each with its own RowEncoder built from the table's JetTable layout, and then hand the finished bytes back in order. That only holds when finishing a row needs nothing from the writer. Long values (memo, OLE) call back into storeLongValue, so those tables must keep the current path. I'll add layout(table) and addEncodedRow(table, QByteArrayView). place should take a view so the bytes aren't copied. The same pair goes on StagedJetTable. Tests should check that rows encoded elsewhere produce the same file as addStartedRow, and that a text too long for its column still reaches the writer as values and gets flagged as outgrown.